While dragging a rubber band across tracks in the NSq scene list, the band does not reliably show where it is. Each row currently draws its own slice of the band over its scenes, and the list draws a band of its own as well, so the visible result can be wrong: the band may be missing from some rows or drawn twice. The band should appear once, over exactly the rows and time range it covers, and not spill onto other rows. Selection while and after banding must stay as it is now. An automated check should guard the drawing.

Today `CNSqUTrkVw_CClk::DrawOverlay` draws the now line and then, while the list is banding, its own piece of the band. It maps `BandRect()` into row coordinates using `ContentOriginX`, the container's top and the track index times `CellHeight`, and fills it in draw mode 2 with `Gray(3)`. `CNSqUTrkList::Draw` also fills a band over `FromContent(fBand)` after `LCellListPane::Draw` when `fBanding` is set. So the band is painted from two places. On top of that, the rows leave the native clip set to the last row drawn, so the list's own fill is probably clipped to that one row. Depending on overlap and the draw mode, rows end up with no band, a doubled band or one that cancels out.

I want one owner of the band, and the list is the right one. It knows `fBand` in content coordinates and already draws it after the rows. I take the band out of the row overlay, leaving only the now line there, and fix its comment. In the list I reset the clip to `fBounds` with an `LClipScope` and `ApplyClip` before filling, so the band covers every row it spans. Keeping the per-row drawing and fixing its coordinates would still mean many small fills plus the list's fill, and the clip problem would stay.

The test has to inspect pixels while the drag is still in progress. So the rubber-band test now stops before `mouseup`, waits for the selection "0.0 1.0", and then idles for a short time with `RunUntil` so painting settles before it grabs the native window. It needs a mapping from a time, row and vertical offset to a point in that image. The image includes the menu bar, whose height I take as the native height minus `kH`, on top of the list's top-left within the window, its scene area and the cell rect. I sample 8 pixels above each row's middle, which is probably off the scene bodies.

The test checks three pixels. At 6 s, track 1 must be darker than track 2, so the band is present there. Track 2 at 6 s must equal track 2 at 35 s, so the band does not spill past its rows. After releasing the mouse, banding must end and the selection must still be "0.0 1.0". The empty-time band case that follows stays as it is.